When I type an invalid axis increment, such as a negative number, into the increment dialog, it accepts it and closes. Only afterwards does the axis reject it with a bare message. The dialog should refuse the value as soon as the field is left and stay open so the user can correct it.

Today ChangeIncrement calls EditAxisIncrement with the title, the date-time flag, Exact and Step. The dialog knows nothing about what the axis will take. It returns whatever was typed, and only SetIncrement rejects values that are negative or non-finite, by throwing AxisException with AxisMessages::Increment. By then the dialog has closed and the user's edit is lost. I want the rule in one place. I will pull the test into a static TChartAxis::IncrementFault that returns null when the value is acceptable and the message otherwise. SetIncrement will throw that message, and the dialog gets a lambda that calls it and converts it with QString::fromLatin1. I prefer this to copying the "Value >= 0 and finite" check into the dialog, because a copy would drift from the setter.

EditAxisIncrement has to accept that validator and report the fault when the custom field is left, probably wrapped in its usual incorrect-value text. That part still needs doing. The test should select the field, type -1 and press Return. It should then check that the dialog is still visible, the field reverts to 2, the increment stays 2, and the message equals IncorrectValueText of AxisMessages::Increment.